When a user clicks a web address in the result grid and the shell cannot open a browser, nothing happens, yet the cell still turns purple as if it had been visited. The user should be told that opening failed and still get the address, for example on the clipboard. The link should be marked visited only when it actually opened.

Today handleGridClick takes the cell text, checks it with isWebAddress, and calls platform.openWithShell. It ignores the result. Then it sets the cell colour to kColourPurple regardless, even when the text was not a web address at all. So a failed launch looks like success, and the address is lost to the user. The fix is to check what openWithShell returns. On failure, put the address on the clipboard with setClipboardText and show a kMbOk message box. The message text is Chinese, so it goes through gbkFromUtf8, which means including boundary_text.h.

I am pulling the logic into a separate openAddress that takes the grid, row, column and address and returns whether the link opened. That way other callers can reuse it and tests can call it directly. Only a successful open should colour the cell. It probably needs a declaration in grid_click.h. Tests should pin down three cases: non-addresses are ignored, a failed open copies to the clipboard, shows the message and leaves the colour unchanged, and a successful open colours the cell.